Loading a question set from a file currently reads the whole file into memory, then holds a decoded copy of all of it and a list of every line on top of that. A multi-megabyte set therefore costs several times its size in memory just to load. The load should keep only a bounded amount of the file in memory at once, however large the file is. The result must be exactly what it is today: the same questions, answers, keys and exclusive words, the same failed question number, and the same last progress step. Downloaded sets and in-memory text must keep working as before.

Today `LoadFromFile` calls `readAll`, and `decodeFile` turns the bytes into one QString. Before decoding it cuts the text at the first Ctrl+Z. If every CR stands before an LF, it decodes as is and chops each line's trailing CR. Otherwise it strips all CRs first. `parseLines` then indexes a `QList<QStringView>` by `i * blockSize`. At peak, the raw bytes, the UTF-16 text (about twice their size) and the views are all alive together. That is the cost I want to remove.

`parseLines` needs three facts before it starts: the answer count, the total line count (for `count` and the progress ratio), and whether the last line is blank (for `lastQuestionDropped`). Holding every line so it can look ahead defeats the purpose. So I'll read the file twice, in fixed 1 MiB pieces. The first pass only measures: it counts lines, finds the first blank line and remembers whether the last line is blank. The second pass rewinds and decodes one line at a time into storage that is reused for every line. `parseLines` becomes a template over something that hands out lines in order, with `take` and `skip` in place of random indexing. The in-memory path (`readSetText`) and downloads feed the same template: bytes through a memory source, a QStringList through a small list reader.

The first pass must not decode, so blankness has to be judged on bytes. Bytes up to 32 decode to the same code points. Every other byte, whether part of a valid sequence or an invalid one that becomes U+FFFD, decodes to something above 32. So "all bytes ≤ 32" matches blankness of the decoded line. A line can span pieces, so the splitter carries the partial line over into its own buffer. Ctrl+Z can fall in any piece, and the piece it falls in must be the last. Bytes after the last LF still form a line even when they are only CRs, because the carried-over buffer is non-empty. Dropping every CR in a line before decoding it gives the same text as both old branches. In the CR-before-LF case, a line holds at most its one trailing CR. LF never sits inside a UTF-8 sequence, so decoding line by line equals decoding the whole text. I'll use a stateless UTF-8 decoder and keep a leading BOM on a line as U+FEFF.

Failure handling needs care. If the measuring pass hits a read error, the load fails at question 1. If reading fails during the second pass but the parse still succeeded, the load fails at the question it reached. A file that shrinks in between yields empty lines, and the parse rejects those. The progress step 6 (ReadFile) moves to the point where the shape is known. If the parse never advanced past the initial step, I keep the step `LoadFromFile` had already shown.

While I'm cutting per-line costs, `keyIndex` no longer needs to copy the line and remove "ANS:". Scanning left to right, skipping each "ANS:" and each character ≤ 32 until the first other character, gives the same index, because a single pass of removal never rescans what it has joined. `questionText` can format the number without a temporary string. `CountVariantsInLines` now works on the list directly, since the old view helpers go away.

The test should load a file through `LoadFromFile` and compare it with splitting the same bytes line by line and parsing them as a download. It should check `ok`, the failed question, the questions and the last step. Cases to cover: the sample sets, a text over 2 MiB with random-length lines so lines cross piece boundaries, CRs inside lines, invalid bytes and a BOM, Ctrl+Z after the first piece, a last question missing its empty line, and an empty answer past the first piece.